The window replay test cannot run scripts that use the `edit` command. The headless session and the script parser accept `edit`, but replaying such a script on the real window has no way to perform it. The test also treats blank and comment lines as "not a command" errors. A script printed by the monkey test therefore cannot be replayed against the window to see whether the window and the session still agree. I want the replay to perform edits the way a user would make them. I also want to be able to point the test at a script file through an environment variable, with a first-line marker that selects the comma locale.

The replay test runs each scripted command twice: once through `PerformOnWindow` with real key and clipboard events, and once on a `TDesignSession`. After every step it compares the observed state of both. The session side already knows `TScriptVerb::Edit`: a single alteration that leaves the wanted text in the field, with no length cut. The window side has no case for it, so any script that uses `edit` cannot be replayed. The loop also requires every parsed line to be a `TScriptCommand`. A line that `ParseScriptLine` skips, such as an empty line or a `#` comment, fails the `QVERIFY2`. That rules out script files, which usually end with a newline and may start with a comment.

On the window, an edit has to be one user action, because the change rule runs once per alteration. Typing the whole wanted text character by character would pass through intermediate texts, and the entry rules might reject or recolour those. Instead I find the common prefix and suffix of the old and new text, select the differing middle, and replace it. Selecting alters nothing, so setting the selection directly with `setSelection` or `setCursorPosition` is faithful. The replacement then depends on what goes in. No characters means a Delete key. One character is typed with `TypeText`. Several characters are put on the clipboard and pasted with Ctrl+V. Each of these is a single change.

I compare code points rather than UTF-16 units, so a surrogate pair is never split into a prefix half and a suffix half. The selection offsets still have to be in UTF-16, so I convert the prefix and the removed middle back to `QString` and take their sizes. `TypeText` in the helpers is also moving to iterate over UCS-4, which fits this.

There are two edge cases. First, editing a field to its current text is still a change in the session: the change rule colours the field again, as the session test with `clInfoBk` against `clFuchsia` shows. So when the texts are equal I retype the last character over itself. An empty field cannot be altered to empty, so that case returns an error. Second, the field has a `maxLength` from `EntryFieldInfo`. If the inserted part is longer than the room left after removing the selection, the window would probably cut the paste, while the session's edit does not cut. I return an error there instead of letting the two sides diverge silently.

For scripts from outside the test, I read a file named by `QUENLOR_SCRIPT` as UTF-8 and add it as one more data row. A first line starting with `#script ,` selects the comma locale, and otherwise the stop locale is used. Because that marker line is a comment, the loop now skips lines that parse to `std::nullopt` rather than failing on them. While I am here, the comparison uses the shared `DifferenceFrom(session)` helper, which the other window test also switches to.

The new rows should pin down the behaviour. One pastes and then edits `Lin` to the text it already holds, so the field must be coloured again. Another makes edits inside the text: it deletes a character from `1000.000`, shortens the text, inserts an invalid `x` in the middle, and edits the text to `5`. It also edits `u_in` to a text containing `µ`, a non-ASCII character, and then to `1`. Each of these must leave the window and the session in the same state after every step.